On the drive settings page, the operator cannot view the drive's speed-regulation characteristic ("Регулировочная характеристика электропривода") as a chart for the selected drive type. It should open modally for that type. While it is open, points measured during calibration should appear on it as they arrive, so the operator can watch the characteristic take shape.

The param-page dialogs interface already carries ShowSensorChart for the calibration charts, but it has nothing for the speed characteristic. The main form can only refresh its grid when OnMsgSpeedCharPoint inserts a point into EditSpeedChar. I'll add ShowSpeedChar, which is modal over a const SpeedChar, and RefreshSpeedChar, which pushes a new state into whatever chart is open. The form calls Refresh after every inserted point. A plain modal show would block, so live updates would have nowhere to go. That is why refresh is a separate call. The Qt side remembers the open dialog and does nothing when none is open. Its form object is kept alive so "Показать точки" survives between openings.

When the button is pressed, the form picks EditSpeedChar if its type matches the chosen type. Otherwise it tries WorkSpeedChar, and failing both it uses DefaultSpeedChar(type). It returns early on an invalid type or when no dialogs are set. Every implementer of the interface, including the scripted and stub test doubles, needs both overrides. The test should pin down which characteristic is shown for the current type and the default for a type that has none, and check that each measured point triggers a refresh carrying the grown EditSpeedChar.